Connecting to the register through the stored settings, the port dialog's "&Zastosuj" or the scan dialog's "Połącz" never asks the register for its type. The type of a register connected earlier keeps being shown and used after a different one, or none, sits behind the port. Every successful connection should establish the current register's type. Transfers whose frames depend on the type should refuse to run, with a clear message, when the type cannot be determined.

Right now connectWithStoredSettings, applyPortSettings (on Opened) and connectFoundRegister move the state to online through opstate::portOpened and stop there. The header even says the type is not asked. So app.registerType() keeps whatever it was, for example DunoBis from a previous register. The fix is to call detectRegisterType right after each successful open. It already makes the type Unknown on no usable answer, so a port with nothing behind it yields "----" and not a stale value. The existing stored-settings test expects no writes and DunoBis. It has to change: a frame should be written, probably the 'I' information query at byte 6, and the type should end up Unknown.

For transfers I want a single guard, requireRegisterType, rather than each caller checking on its own. If the type is Unknown and the link is open, it asks again. If the type is still unknown, it shows the UnknownRegisterType message as an error and returns Unknown so the caller aborts. The CLI used to treat an unknown type as DUNO BIS; it now fails with the same text. Tests should cover all three connection paths with model codes 100 and 200, plus the refusal path.